The bit-string tests have grown repetitive. Several data rows for the value-to-binary and binary-to-value conversions check particular numbers, such as 2^31, 2^31 - 1, 0xA0000000, a large negative value and a string with only the lowest bit set. Most of these cases belong to the unsigned 32-bit range that the randomized round-trip test already walks through. I want the suite made leaner without losing coverage: those edge values should still be exercised every run, but in one place rather than as scattered single-purpose rows. That keeps the tests easier to read and maintain.

Today valToBin_data lists hand-picked cases next to the behavioral ones: fraction dropping, sub-one values, negatives giving zeros, and saturation at 2^32 and 1e20. Some rows are plain bit patterns: 2^31 gives a leading one, 2^31 - 1 gives a zero followed by 31 ones, and 2684354560 gives "101" then zeros. binToVal_data has a "lowest bit" row as well. Separately, integersRoundTrip runs 2000 rounds. It forces 0 and 0xFFFFFFFF on the first two rounds and draws uniform uint32 values after that. For every value it checks that ValToBin yields 32 characters and then checks each bit. So the pure bit-pattern rows repeat what the round-trip test does, except that random draws might not hit the interesting boundaries.

I'll fold those boundaries into the round-trip by putting a small table of edges in front of the random draws: 0, 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0xA0000000. The first five rounds take these values and the rest stay random from the same fixed seed. This checks the top bit on both sides of the sign boundary, plus the pattern with the high bits set and a zero between them, every time. I'll drop the matching data rows. The "lowest bit" row for binToVal is probably covered by the per-bit round-trip check, but I should confirm that the loop really compares BinToVal back to v, not only the characters. I'll also drop the -4294967295 row, because "-1 gives zeros" already pins that negative input clamps to zeros.

The rows that describe behavior stay. These are truncating fractions, values below one, saturation above the range, short strings read as high bits, an empty string and non-binary characters, because the round-trip cannot express any of them. The round count stays at 2000 and the edges take the first slots, so the random values shift by a few positions, which is harmless. The same pass trims duplicate rows in the document-file, code-table and menu tests. Those need their own check that every removed case is absorbed somewhere else.